The soak report treats a save that keeps hitting deadlock error 1213 until the connection stops retrying as an unexpected failure. That is wrong, because the user is simply told another computer is saving the same data. Such saves should be counted and reported as their own outcome. The report should also say why saves were lost along with their server, so that losses can be checked rather than guessed at.

In printPhase I print ops, refused, lost_with_node and failures as figures, and conflicts_1213_per_op divides r.counts.conflicts by the sum of ok, refused and lost. After that it writes the per-operation conflict lines and up to 20 failure texts to stderr. The workstation side is getting a gaveUp count for 1213 errors that survive the connection's retries. It also keeps lostTexts, the reason each lost save carried (the error code and message, or the exception text). TSoakCounts gains both fields, so this printer has to show them. Otherwise a give-up is silently dropped from the report.

I add a gave_up_after_conflicts figure next to lost_with_node. I also include gaveUp in the denominator of the per-op conflict ratio: those saves met conflicts too, and leaving them out would inflate retries/op. I keep the std::max(1.0, …) guard so an empty phase still does not divide by zero. Lost reasons go to stderr with a "hilang" prefix, capped at the first 10 as the failure texts are capped at 20, so a bad failover run cannot flood the log. The code that merges counts across workstations probably still needs a look, to make sure gaveUp and lostTexts are summed and appended. A test should check that a forced 1213 give-up shows up under gave_up_after_conflicts and not under failures.